Several test sources have lines that run past the project's line-length limit. Examples are long QCOMPARE and QVERIFY2 calls with message strings, and long constructor and lambda argument lists. They should be rewrapped to fit the limit so formatting checks pass and the diffs stay readable. Test behaviour must not change.

This test file has two statements that are too wide. In the send-failure test, the expected "Midi Error | ..." message starts inside the QStringList brace on the same line as the QCOMPARE argument, so it overruns. In inputCutShortGoesToTheReceiveLogOnly, the QVERIFY2 with the "SysEx cut short by F0 after 7 bytes" check and qPrintable(log) fits on one line only at the old, wider limit. Other test files have the same problem: gtest EXPECT_NE calls with raw JSON strings, TForm1::Environment construction, and a lambda's parameter list. So I am applying a consistent formatter-style wrap everywhere, not making hand edits in one place.

This is a whitespace-only change. The string literals keep their exact text, including the split between "Power cycle amp " and "and try again.", so every assertion compares the same values. I break after the opening brace or parenthesis or after the first argument, as a formatter at the narrower column would. No new test is needed. The check is that the suite still builds and passes unchanged.